While the program waits on the link (connecting over TCP, the pause before identification, or reads and writes on TCP or serial), the main window freezes and stops repainting. The window should keep painting during these waits, while user input stays held until the command finishes.

Today TPosixTcpClient blocks in plain poll calls for connect and in SO_RCVTIMEO receives for reads. The serial port has its own waitFor helper around poll. The connector also sleeps with std::this_thread::sleep_for before identification. None of these waits hand control back to the GUI thread, so Qt cannot paint. I want one callable that each transport holds and calls between short slices of every wait. I'll add a TWaitHook member and a setWaitHook setter to the TCP client, as the serial port gets. The shared helpers from wait_hook.h, pollWaiting and sleepWaiting, replace the duplicated waitFor copies.

The hook has to be optional. With no hook, fillBuffer keeps the socket-timeout path. With a hook and waitMs > 0, it polls in slices and then reads without blocking. The connector passes its hook down to fClient. The form clears the hook in its destructor so nothing calls back into a dead window.

Tests should check that the hook is called during a timed-out read. They should also check that the time-out still ends near its limit, and that behaviour with no hook set does not change.